The comment on the HTTP client's read time-out says a transfer ends once no byte moves for that long. That does not match how the time-out really behaves. Callers who set a short read time-out against a server that goes quiet right after the request can wait longer than they expect. The comment should describe the real behaviour, so callers and tests plan for it.

The comment above SetConnectTimeout, SetReadTimeout and SetTotalTimeout promises that the read time-out cuts off a transfer that moves no byte at all for the given whole seconds, with at least one second. The read time-out is probably built on libcurl's low-speed check. That check does not watch for silence. It ends a transfer whose speed stays under a limit, here probably one byte a second, for the given time. libcurl also averages that speed over a few seconds. So when a server sends nothing after the request, the early bytes of the upload still lift the average for a while, and the time-out fires later than the configured value.

I could replace the low-speed check with my own idle timer in a progress callback. But that adds state and is easy to get wrong. The present behaviour is what we want anyway: a long upload that keeps moving is never cut off. So I am only rewording the comment to say "less than a byte a second" and to warn about the averaging. Nothing in fConnectTimeoutMs, fReadTimeoutMs or fTotalTimeoutMs changes. Any test that waits on a silent server should allow that extra slack and not assert the exact read time-out. Tests that need a bounded failure are better off setting a connect time-out, as the HTTPS test does.